When the export dialog returns a file name, it has to end in the chosen type's extension. The rule is: keep the name if it already matches, swap out another of the dialog's types' extensions, and otherwise append one. Today this rule is buried at the end of AskExportFileName, mixed in with the dialog handling. That makes it hard to read and impossible to reason about without running a dialog. I want the rule to stand on its own, with exactly the same results for every name.

Today AskExportFileName takes the first selected file and finds the chosen type from the selected name filter. It then builds a QFileInfo and applies the rule inline. If the lowercased suffix equals the chosen extension, the name is returned as is. If the suffix is non-empty and matches any type in the dialog's types list, that suffix is cut off and the chosen extension is put in its place. Otherwise a dot and the extension are appended. Nothing is wrong with the result. The problem is that this logic lives after dialog.exec(), so it cannot be exercised or read apart from the dialog.

I'll move it into a free function in the file's anonymous namespace. It takes the file name, the chosen extension and the list of FileType entries. The loop becomes a std::any_of over the types, which needs the algorithm header. I compute the lowercased suffix once and reuse it for both comparisons and for the length that gets trimmed. Lowercasing should not change the length for the suffixes that matter here. AskExportFileName then just returns the helper's result for the first selected file and the chosen type's extension. Keeping the helper file-local avoids widening the header. Nothing else should need to change, but I still need to check other callers of AskExportFileName.

Behaviour must stay identical. A test should cover several cases. A name already ending in the chosen extension, in any letter case, is returned untouched, for example an upper-case ".CSV". A name ending in another type's extension has it replaced, even when that suffix is upper case. A name with an unrelated suffix such as "data.v2", or with no suffix at all, gets ".ext" appended. Because the helper is file-local, I still need to decide how a test would reach it.